The test helpers repeat themselves. Code that counts an expected picture text, adding it or raising its count, is written out in several places. Two snapshot test files each define the same word-splitting helper. These should be shared once in the common test header so they stay consistent.

Today ShownAxisNumbers and ShownTimeLabels each carry their own find_if loop. The loop looks for an Expected with the same text and raises its count, or else pushes a new entry with a count of 1. The overview snapshot test and the profile snapshot test each define an identical Words function, which splits every text on whitespace with an istringstream. Copies like these drift apart. I also can't safely move Words into a shared header while both test files still define it in the global namespace. I'll put AddExpected and Words in the header beside Expected. I'll mark them inline because the header is included in several translation units, and add the sstream include there.

The profile test should then call testing::Words. That implies the header's contents sit in a testing namespace, which I should confirm. I also need to check that each remaining caller in the overview test still resolves. The behaviour should stay the same. Duplicates still raise count. The time-label loop pushes the UTC text first and then the local text, so order is preserved. The existing snapshot tests already pin this down.